An export to Telvo cannot be stopped once it starts. When Telvo is slow or another terminal holds the ticket number, the operator can only wait. The operator needs to be able to cancel an export of the last sale (F11) or of all waiting sales. A cancel must leave nothing half-written. If it arrives before the ticket is committed, the sale stays waiting and nothing reaches Telvo. If the ticket is already committed, that sale must still finish exported and marked, and no further sale may start. The core behaviour needs tests covering both cases for both entry points.

This test file keeps an `OutroTerminal` helper in its anonymous namespace. It is a `QThread` with its own `Conexao` that inserts a consumo row for a given ticket number inside a `Transacao`. It then holds that row uncommitted for `ms`, or for as long as it lives when `ms` is negative. The window-level export tests and the pending-sales list tests now also need another terminal holding a ticket, so that they can exercise Esc during the wait. Duplicating the class would be worse than moving it unchanged into a shared header under tests/support. This file then only includes that header and drops its local copy.

The new core test is `cancelamento`. It has to pin down what a cancel means for `ExportaConsumo`, separate from any window. There are two moments that matter. In the first, the cancel is requested before anything starts. In the second, the cancel arrives after the ticket is committed on Telvo but before the local sale is marked. The other axis is whether it is the single-sale path (`executar`, F11) or `exportarTodas`. That makes four data rows.

I want the "after commit" moment to be deterministic, not timing-based. The test therefore uses the `definirAntesDeMarcar` hook, which runs after the commit and before the mark, and calls `cancelamento.pedir()` from inside it. The contract I'm pinning is that `pedir()` returns true when it took effect and false when it came too late. So in the hook, `desistiu = !pedir()` records a refusal. The `if (!desistiu)` guard makes sure only the first sale triggers the request. In the "antes" rows, `pedir()` is called up front and must return true.

In the "antes" rows, the sale must stay 'F' and no ticket may exist on Telvo for 25,80. The avisos must be exactly the cancel text, the same string the window tests compare against, taken from `ExportaConsumo::textoCancelada()`. For `exportarTodas`, `exportadas` must be 0 and `idVendaFalha` must point at the first sale. In the "commit" rows, the first sale must end 'E' with its ticket present. For the list path the ticket carries the sale's own operator, 000012. For F11 it carries the operator from `entrada()`, which is 7. The last aviso differs by path. F11 finishes with the normal "Exportado Consumo com Sucesso!", because the single sale went through whole. The list reports the cancel, with `exportadas` 1 and `idVendaFalha` naming the second sale. In both list rows, the second sale stays 'F' with no ticket for 7,97, which proves no further sale starts after a cancel.

An edge case is how the first sale is created. `venderFinalizada` receives `!todas` as its third argument, probably so that the F11 path sees it as the last sale, while the list rows create a second sale without it. I should check that helper's meaning so the rows set up what they claim.

Outside this file, the window tests gain the shared include and their own Esc scenarios. The pending-list test uses `OutroTerminal` with a negative `ms` to hold ticket 1 while T is pressed. `ExportaConsumo` itself needs `Cancelamento`, `definirCancelamento`, the before-marking hook and the cancel text. Those still need a look to confirm their behaviour matches what these tests assert.